When the exam explorer window is not very wide and there are many maps (for example eight maps at 1280 pixels), the map buttons in the exam toolbar do not all fit. Some of them end up hidden behind the toolbar's "»" extension, where users overlook them. Every map button should stay visible inside the toolbar on a narrow window, with the hint still naming the map. On a wide window, the captions should show again.

Right now the map buttons live in tlbMapas_, which sits inside mapScroller_. The scroller has its vertical bar off, its horizontal bar set to as-needed, and a fixed height equal to the exam toolbar's height. The buttons always show text beside the icon. Once there are enough maps, the toolbar's own overflow handling pushes the last ones behind "»". The only resize handling in eventFilter is for pnlInfoExame_, so nothing reacts when the map area gets narrower.

My plan is to make the style depend on the available width instead of adding more scrolling or restyling the overflow. After CreateMapButtons builds the buttons, I record tlbMapas_'s size hint width, which is the width the row needs with captions. I install an event filter on mapScroller_. On each resize, a new FitMapButtons compares the scroller's width with that stored width. If it fits, the style is text beside icon; if not, it is icon only. I apply this only to children whose object name starts with "btnMapa", so other tool buttons are left alone. I take the measurement once, at creation, because measuring after switching to icon-only would make the captions never come back. The tooltips still name each map when the captions are gone. The header needs the new method and an int member, starting at zero. Until the width is measured, text beside icon is kept.

The test copies the library so there are eight maps. It resizes the explorer to 1280 and then to 2400. For each width it checks that every map button is visible and that its geometry lies inside the toolbar's rect. It also checks the expected style at each width and that the tooltip is not empty.